Two of the writable-table tests, the binary blob round-trip and the undecodable-text test, each repeat the same block of setup. The block starts a transaction on the temporary database and then opens a named table on it for changes. The copies make the tests longer than their point needs and can drift apart. The tests should share one way of opening a table for writing, so each test reads as what it checks. Test behaviour and coverage must not change.

Right now BinaryBytesRoundTripUnchanged and CellsWhoseBytesDoNotDecodeAreNeverWrittenBack open a table the same way. Each sets the transaction's default database to db.Db() and starts it. It then points the TIBTable at the same database and transaction, clears read-only, sets the table name and calls Open. The only difference is that the undecodable-text test also sets sort fields on ID before opening. A free helper in the test file that takes the TempDatabase, the transaction, the table and the name removes that duplication.

The helper takes the transaction and table by reference rather than creating them. The caller keeps ownership, so their lifetimes stay tied to the test body, and the test can still configure the table before it is opened. That matters for the sort test. SetSortFields has to be called before the helper, because the helper ends with Open, so I keep that call ahead of it. That keeps the original order: sort fields set before Open. In the blob test there is nothing between construction and open, so the call simply replaces the block. I place the helper just after the fixture test CancelledOrDeletedNewRowLeavesNoTrace, before the first TEST that uses it. Other tests in the file might also hand-roll this sequence. The fixture-based ones probably use their own setup, but that is worth a quick check.

Nothing under test changes. The existing assertions on the 70000-byte blob and on the undecodable cells stay as they are and pin the behaviour. Both tests must still open the table writable and, for N, sorted by ID, so the row indices the second test relies on stay stable.